ARIB text decoding currently turns every character from the additional-symbols set into whatever the normal two-byte mapping produces, which is probably a user-defined or private code point. Those characters show up as boxes or blanks in tools and fonts that do not know about them, so labels like broadcast marks become unreadable. Callers should be able to ask for these symbols to come out as plain bracketed text instead. The existing decode entry point must keep its current output exactly, so nothing that relies on it today changes.

Right now DecodeAribText builds an AribDecoderState with InitDecoderState and walks the source. When a two-byte set completes a pair in DecodeGraphic, it always hands first and second to MapTwoByteCharacter with the current characterSize and appends the result. The additional-symbols set, kSetAdditionalSymbols, goes through that same path, so what callers get is whatever that mapping gives. Probably that is the user-defined form. There is no way to choose differently, because the state carries no option and the public function takes only destination, source, length and capacity.

I'll add a SymbolStyle to the decoder state and set it in InitDecoderState. A new DecodeAribText overload takes the style. The old four-argument signature forwards with SymbolStyle::kUserDefined, so existing callers keep today's behaviour, assuming that value means "use the current mapping". In DecodeGraphic, once the pair is assembled and hasPendingByte is cleared, a symbol in kBracketed mode asks BracketedSymbolText for a string. This lookup comes from a new arib_symbol_text header whose table I still have to write. If it returns a positive length, I append that text and return. Otherwise I fall through to MapTwoByteCharacter, so unknown codes still produce something. I'm putting the hook at the point of output rather than changing MapTwoByteCharacter, because the charset mapping has a fixed byte-per-character contract, and bracketed strings are longer and are a presentation choice.

Edge cases I need to handle. Append must stop on overflow the same way it does for mapped characters, so a bracketed string never comes out partly written. I'll check that Append's all-or-nothing rule covers arbitrary lengths. The pair can arrive in GL or GR form, and since both normalise into first and second before the lookup, both are covered. Tests should pin down four things. The old overload's output must be byte-identical. A known symbol in kBracketed mode must produce its bracketed text. An unmapped symbol must fall back. A too-small capacity must cut off cleanly before the bracketed text.